When help is opened with F1 from a modal dialog, it belongs to that dialog so the dialog does not block it. But once that dialog goes, whether accepted, destroyed while shown, or hidden, the help window goes with it. The user loses the page they were reading and where they had put it. The help should stay open in the same place and on the same page. It should pass to whatever modal window is then in front, or stand alone if there is none. A dialog that is hidden and then shown modal again, such as a progress window waiting for Close, should take the help back.

Today `frmHelp::Open` looks at `QApplication::activeModalWidget()` when help is asked for. It hands the single help window, with its history, to that modal widget as a `Qt::Window` child, keeping its geometry. That is what lets the help stay usable beside a modal dialog. The cost is that the help is an ordinary child of the dialog. When the dialog hides, the help hides. When the dialog is deleted, the help is deleted with it. The existing test comment even says the help outlives the dialog "only as long as the dialog", and that is the behaviour I now want to end.

Making the help parentless from the start would bring back the original problem, because the modal dialog would block it. So the help has to keep belonging to the modal window in front, and move when that window leaves. I plan to have `frmHelp` watch the window it belongs to through an event filter. On a non-spontaneous Hide of its parent, which comes before any destruction of children, it re-parents to the modal widget then in front, or to nothing. I also remember the window F1 was pressed in. When that window is shown again and is modal, the help goes back to it, since otherwise that window would block it.

Re-parenting hides the widget, so the move has to restore geometry and visibility. It should only take the keyboard focus back if the help had it. Otherwise the window the user is working in would lose it. There is a trap in `Open` too. If the help itself raises a message box, for example a refused link on a page, that box must not become the help's owner. The same applies when choosing a new owner on Hide: the window going away, the help itself, or something inside the help must all be skipped.

The test opens the dialog with `open()` so no nested event loop is needed, then moves the help aside and records its position. It should cover four cases:
- the dialog accepted;
- the dialog deleted while shown;
- a box opened over the dialog, then accepted, so the help passes to the dialog; accepting the dialog afterwards leaves the help standing alone;
- the dialog hidden, with the help visible and parentless, then opened again so the help returns to it.

Each case checks that the help is still alive and visible, has the expected parent, keeps its position, and still shows the same source page. The existing test's comment loses its clause about the help lasting only as long as the dialog.